In the currency converter's amount field, editing keys don't behave like they do in any other line edit. On X11, Delete sends the text U+007F and Ctrl+letter sends a control character, so the key filter that checks typed characters throws those keys away. Delete does nothing, and Ctrl+V cannot paste. Under QTest, Ctrl+V carries the letter "v", which the filter also rejects. Only characters that are actually typed into the field should be filtered. Deleting, pasting, select-all and other shortcuts should work as usual, on every platform.

Right now TypedKeyFilter lets Tab and Backtab through. For every other KeyPress it sends each character of key->text() to Edit10KeyPress, and it swallows the event as soon as one character is refused. That only works if every key with text types that text, and the assumption breaks in two ways. On X11, Delete carries U+007F and Ctrl+A or Ctrl+V carry 0x01 or 0x16. Those control characters are probably refused, so the edit never sees the key. Where the platform gives Ctrl+V the plain letter "v", the letter is refused as an amount character, so paste is blocked too. Backspace passes today only because Edit10KeyPress happens to accept character 8.

I want the filter to ask the question the line edit itself asks: would this key insert its text? I'll write a small typesText helper that follows QLineEdit's acceptance rule. An Other_Format character always types. Exactly Ctrl, or Ctrl+Shift, means a shortcut. Otherwise the first character must be printable, private-use, or a valid surrogate pair. Keys that fail the check pass to the edit untouched, and the Tab special case is no longer needed because "\t" is not printable. I'd rather not keep listing keys or control codes to let through. That list would keep drifting from what the edit really does. Input-method commits are still filtered in full, and both paths now share one loop. Pasted text goes in unfiltered, and that is the intended behaviour here.

Tests need to cover Delete with and without the X11 text. They also need Ctrl+V with and without 0x16 pasting "5,6" as is, Ctrl+A on X11 selecting all so that a typed 0 replaces everything, and Escape leaving the text alone. A real X11 test should show Delete and Backspace editing while a typed letter is still discarded.